The multiplex report says nothing about the loudness of the composite signal over time. It gives pilot, difference channel and composite peak, but not the ITU-R BS.412 MPX power or the deviation in kHz. Stations must keep the MPX power of every 60-second window at or below a limit, and operators think in kHz of deviation, not in percent of full scale. The text report should show the largest 60-s MPX power and where it occurs, the peak deviation and the share of time spent over 100 %. The JSON report should also carry the per-window power series so it can be graphed.

Right now multiplex_text takes only the Figures. It prints composite channel, analysed span, pilot and difference figures, residual 38 kHz and composite peak. text_report chooses between calibration_text and multiplex_text. json_report writes one member per Key, then the verdict and the failures. The analysis now carries mpx_power, an optional, and full_deviation_khz, and the figures probably gain keys for maximum power, window length, window start, peak deviation and overdeviation. So the report should print those and nothing more. Figures hold only numbers, so the kHz meaning of 100 % has to be passed in. I add it as a parameter to multiplex_text rather than turning it into a figure, because it is a setting and not a measurement.

One edge case matters. A file shorter than the 60-s window can't give a true 60-s figure, so the power is taken over the whole file. The line has to say that openly, giving the actual length and the window length, so nobody reads it as a compliant BS.412 measurement. For a longer file I print the loudest window and when it starts. In the text the dBr value uses %+.2f, which matches the verdict's two-decimal rounding against the limit. The deviation lines give 100 % in kHz so the percentages are self-explaining.

The series is a vector, not a single figure, so it goes into the JSON as its own member. It is null when there is no mpx_power, as with calibration files. Tests should cover the short-file wording against a long file, and a non-default deviation appearing in both lines. They should also check that mpx_power_series_dbr is an array for multiplex input and null for calibration.